Within the last millikelvin or two below the end of the blends' mixtures' saturation curves, a two-phase state made by a temperature–pressure flash is not always answered when it is asked by its other pairs. The flashes of T with D, of p with h, s or D, and of D with h or s can refuse such splits with error 249, even though the state plainly exists. Every pair should give back a state that reproduces both its givens across the whole glide, for all four blend mixtures. The existing test should be widened to cover this.

Today the split-finding across a narrow glide, acrossNarrowGlide, looks for the vapour fraction at which a measure (density, enthalpy, entropy and so on) reaches its goal. Each split starts from the unknowns of the last one that settled, and newtonSplit stops at once if those unknowns already give a residual norm under 1e-10. The existing test only checks the TP split and then the flash of p with h, and only for R-404A's and R-407C's mixtures, at seven fractions of the glide.

The cause is in that early stop. Near the end of the curves the two phases differ by only a few percent, so a split that already meets the equations' tolerance can still be a tenth of a millionth off in density or enthalpy. Over a run of nearby vapour fractions the warm-started Newton takes no step, so the measure stands still and then jumps. The root search can land exactly on that jump and refuse the state with 249. I can't tighten the 1e-10 threshold, because rounding in a cold liquid's fugacities already leaves about 1e-11.

So I'll give newtonSplit a polish flag. With it set, the tolerance check is ignored on the first iteration, so at least one step is taken even from unknowns that already meet the tolerance. That step pulls the measure onto a smooth curve in beta. acrossNarrowGlide gets a matching fresh argument and passes it to every newtonSplit call, including the one inside followFamily and both tries after it. Both arguments default to false, so the ordinary warm-started path keeps its cost. Polishing always would add a step to every split in every flash, and that is wasteful when the jump only matters rarely. The intent is to ask again with fresh set when the first pass is refused. Where that retry belongs among the callers of acrossNarrowGlide still needs a careful look, so each affected pair actually uses it.

One edge case shapes the test. Where the density or enthalpy of the split is flat across the glide, many states satisfy both givens. So for most pairs I should check that both givens are read back, not that the original temperature returns. The exception is p with h, where the test already demands the temperature to a millionth, and I keep that.

The test moves below the anonymous namespace so it can use readsBack. It covers all four blend mixtures and adds w of 0.6 and 0.9 to the fractions. Each TP split must still be two-phase with q rising as the pressure falls. Each is then asked by PH, PS, PD, TD, DH and DS. For R-407C's mixture I leave out DH and DS, because those flashes cost about a tenth of a second each there. After a failed TP split the loop continues, so a miss there doesn't cascade.

The counts should be pinned. That is 4 mixtures × 2 offsets × 9 fractions, so 72 points. Asked is (3 × 6 + 4) × 18 = 396. The test expects no misses. The comment records both past failures, the near-equal-density landing and the jumping measure, so a regression in either shows up here.